The fourth page of the panel (show choices) is getting a music group after the pan-and-zoom group. Its groups then need more height than the panel has. Today they simply stack in a layout, so lower controls and the OK button get squeezed or pushed out of view. Every control should be reachable and shown whole, and OK should stay visible.

Right now the constructor of TShowChoicesPage puts a plain QVBoxLayout, groups_, straight into the page layout, with a stretch below it and the OK row under that. AddGroup appends to groups_, so every new group takes fixed room from a page whose height is set by the panel. With the music group added after pan and zoom, the column is taller than the panel can hold. I will put the groups in a QScrollArea above the OK row and give it the page's stretch, so OK stays in view. groups_ moves into the scroll area's content widget, and the stretch goes below it inside that column. AddGroup and its callers need no change. Making the page taller or splitting it into more tabs is not a good fit, because the panel's size is fixed.

The one edge case is width. A resizable scroll area lets the content widget ask for as much width as its longest text wants. So I switch the horizontal scroll bar off, drop the frame, and give the content a horizontal Ignored size policy. A long text is then cut where it stands, and the right ends of the controls stay inside the panel. The header needs a forward declaration for QScrollArea and a private MakeGroupsArea. A themed window test should do three things. It checks that the music group is inside the area named saShowChoices. It checks that the content's minimum width fits the viewport. It scrolls each visible button, combo box, spin box, slider and label into view, checks that it lies fully inside the viewport, and checks that no button is narrower than its minimumSizeHint.